The load's operating state (function mode, current and voltage ranges, trigger sources and the like) is kept in process-wide statics on the Source class. Tests reset and set it by reaching into those globals. Every model and fixture therefore shares one hidden state, and no test can own its own copy. This ties the program editing models to Source. The state should become an object that each owner holds and passes to the models that need it, so fixtures can build and reset their own.

Right now Source keeps a long list of std::atomic statics, among them m_functionMode, m_currRange, m_voltRange, the load flags and response settings. It also keeps file-level statics for trigger sources and the program run state, and Source::resetState() puts them all back. The program steps test fixture calls vek::Source::resetState() in setUp and teardown, and it writes vek::Source::m_functionMode directly in open(). Because ProgramStepsModel reads that global state through Source, the test has to include engine/Source.h even though it never builds a Source.

I'm moving this state into a vek::LoadState object that owners pass by reference. Source will take a LoadState& and store it as m_state. ProgramStepsModel, ProgramsModel and ProgramStepsDelegate take it as their first constructor argument. I could keep the statics and just add accessors, but the fixtures would still share one process-wide state. Passing the object in lets each fixture own one.

In this fixture I add a vek::LoadState m_state member, commented as the power-on CC / high-range state. setUp and teardown call m_state.reset(), open() uses setFunctionMode(mode), and the include moves to engine/LoadState.h. The member is declared before m_model. Members are destroyed in reverse order, so the model is destroyed before the state it refers to. The delegate and programs-model tests need the same edits, including setSelectedCurrentRange and setVoltageRange. The existing tests should keep passing unchanged. The delegate's slew-rate test still has to show that a range change between edits reaches the next editor through the shared state.